The info pane's description pages look flat: pages a and b are plain single-colour squares stretched over a tall sheet, with no rim or shading. The pane also gives no sign of which page the player is on, apart from the page's name between the arrows. I want those two description pages to look like painted sheets that keep round corners and even rims at their real proportions. I want a small page mark under the page's name, clear of the sheet and the pane's bottom edge. Page a's colour should also be deep enough for the white description text to read on it.

Today the info pane kit writes every texture in kInfoPaneTextures the same way, as a 4×4 solid plane of its colour. infoPageModel sizes its quad inline as kInfoPageWidth - 0.2f by kInfoPageHeight - 0.8f, so the sheet is taller than it is wide while its texture is square. The box model has places for the two arrows at kInfoArrowY but nothing for a page indicator, and no indicator model is written.

I'll name the sheet's size once, as kInfoPageQuadWidth and kInfoPageQuadHeight, and use it in two places. infoPageModel sizes its quad from it. The loop that writes the textures passes the height-to-width ratio to a painted-texture helper, infoPageTexture, so the canvas has the page's shape and the rounded corners and rims aren't stretched. Deriving the ratio from the same constants keeps the texture and the quad from drifting apart if the page size changes later. In the loop I'll special-case only gui_info_page_a.jyt and gui_info_page_b.jyt by file name and `continue` past the solid-plane write. Pages c and d and the pane and avatar textures stay solid. Matching on file name is a little brittle. The alternative is a flag in KitTexture, but that struct is shared, and two names don't justify a new field. Page a's colour gets deeper in the header so the white text still reads once the sheet is shaded.

For the page mark, the box model gets an empty "indicator_place" node at (0, kInfoIndicatorY, 0.3), the same depth as the arrow places. kInfoIndicatorY sits 0.28 below the arrow row, so the mark lands under the name and above the pane's edge. A new gui_info_indicator.jym holds one quad "quad" with a width-to-height ratio of 4:1 on kPageMarkTexture, which matches the 4:1 pageMark canvas. The header comment listing the box's nodes should mention indicator_place. Whatever code moves the mark between pages still needs a look to make sure it uses that place and model name.

A test should check four things. The page a and b textures are no longer 4×4 and their height/width roughly equals kInfoPageQuadHeight / kInfoPageQuadWidth. Pages c and d are still solid 4×4. The box model contains indicator_place at kInfoIndicatorY. The package contains gui_info_indicator.jym with a quad "quad" of kInfoIndicatorWidth by a quarter of that.